When the launcher cannot start an editor, or the editor quits before it picks up its request, the launcher deletes the hand-over file. The request the user made is then lost. The next editor started by any route, including from the desktop, should find that request and act on it. A separate problem: when a path names a folder, the file search rejects it quietly. The folder should instead go to the editor and to the launcher's own opening, and each should refuse it with its usual message.

Today StartEditor calls handover::RemoveHandOverFile in two places. One is when CreateProcess fails, before the "CreateProcess failed." box is shown. The other is after WaitForEditor returns, to cover an editor that exited before reading its request. The comments say the aim was to stop a later editor from acting on a stale request. In practice this throws away a request the user actually made. An editor started later, from the button or from outside the launcher, has nothing to open. I am changing the policy so the launcher never removes the file and the next editor to start takes whatever is waiting. Once both calls are gone, RemoveHandOverFile has no callers. So I am deleting it from the handover namespace, its declaration and its RemoveLeavesNoFile test. I would rather not keep dead code.

FileExists currently rejects directories by testing FILE_ATTRIBUTE_DIRECTORY. As a result, a folder named like a project never reaches the editor and gets no clear message. I am reducing the function to checking that the attributes are not INVALID_FILE_ATTRIBUTES, so any entry at the path counts. The editor and the framework's own document opening each refuse a folder with their own messages. I need to make sure a folder never ends up as a recent file.

Tests should pin down three behaviours. First, with the editor missing, the hand-over file keeps the latest request ("0\r\n" after New, then "1\r\n" and the path after Open), and an editor started later consumes it. Second, an editor that exits without reading its request leaves the file for the next editor. Third, a folder named old.gfb starts the FBD editor with an open request, OpenDocumentFile returns null, and the folder is not the head of the recent-files list.